The installation check prints an AVISO when a value in [Exportador] cannot be taken as written, but the exit status ignores it. A monitored deployment can therefore pass the check and then run with defaults nobody chose. The check also does not look at Simultaneous, and it never tests whether the run's user can write the Metricas= file. Either problem should fail the check with its own exit status, and that status should outrank an unreachable terminal. When the metrics folder blocks the user, the warning should give the README's setfacl line to fix it.

Today `CheckInstallation` confirms that the configuration exists and asks `configEncodingProblem` about it. It then reads the visit limit, mail schedule, retention, alert repeat and health settings, and prints "AVISO: " plus each problem at Warning priority. None of that changes the result. The summary line's priority and the return value depend only on `allGood`, so the check ends `Finished` or `Incomplete` depending on terminals and mail alone. A run meanwhile goes on with the default for every value it rejected. The simultaneous setting is not read at all, so a bad value there goes unmentioned.

I want one counter of values not taken. A small lambda fits: it skips empty problems, prints the AVISO line and increments the counter. Every setting read goes through it, including `readSimultaneous`, and each entry of `health.problems` too. I keep `limit` and `health` as named values because the check still feeds `limit.limit` and `health.limits` into `CheckLimits`. I could have turned each `if` into an early return, but the user should see every warning in one pass, not fix them one at a time. Counting and deciding at the end gives both. The final decision comes after the terminal and mail checks. If `notTaken > 0`, I lower the summary to Warning, add a line saying how many values and which status the check ends with, and return `ExitStatus::SettingNotTaken`. That outranks `Incomplete`, because a terminal that is away is temporary while a wrong policy persists silently. `ExitStatus` probably needs the new enumerator, and the usage text has to document it as 9.

For Metricas=, reading the folder's permission bits would miss ACLs and the effective user. The honest test is to do what a run does, which is to create a file beside the target. `checkMetricsFolder` opens a probe in the parent folder with O_CREAT|O_EXCL|O_NOFOLLOW. Its name is a dot, the metrics file name, ".revision" and the pid, so two checks do not collide and a leftover probe never matches *.prom for a collector. A failed close counts as a failure too. The probe is unlinked whatever the close returned. If the setting is absent there is nothing to test, so the function returns true.

Failure advice depends on errno. For ENOENT or ENOTDIR I tell the user to create the folder or fix Metricas=. For EACCES or EPERM I print the README's setfacl command, filled in with the effective user's name from `userName(::geteuid())` and the folder. Other errors get only `systemErrorText`. A false return adds to `notTaken`, so an unwritable metrics folder yields the same status as a bad value.

I also switch from `configEncodingProblem` to `configFileProblem`, which presumably covers configurations that are not regular files or are too large, along with the encoding. The program tests elsewhere expect a FIFO or oversized CorSetUp.Ini to be refused at once. I should confirm that `configFileProblem` still reports encoding problems the way the old call did.

Tests should pin down several things. A single bad [Exportador] value, including a bad Simultaneous, makes `--check` exit 9 and prints the count line in the singular. Two bad values print the plural. An unwritable metrics folder exits 9 and the warning names the setfacl line with the user. A missing folder gets the create-or-correct advice. Exit 9 wins even when a terminal is unreachable. No probe file remains in the folder afterward. A clean configuration with a writable folder still ends `Finished`.